The self-test's morning watch wakes every 20 seconds all day just to check whether the pre-bell self-test is due. That is pointless polling while the program only watches. It should sleep until the check is due, 15 minutes before the first bell, and still look again at least every few minutes in case the clock or the program changes.

Today SelfTest runs a repeating timer at kWatchIntervalMs (20 s), and watchMorning() returns void. It returns early when a run is in progress, the clock is invalid, or today's morning run is already marked. Otherwise it runs the morning test once markMorningIfDue says it is time. I want the watch to be a single-shot timer that watchMorning() re-arms. The function will return how long to sleep: the time until the first trigger minus kMinutesBeforeFirstBell, and never more than a new kWatchCapMs of 5 minutes. The cap covers a clock being set, a program being edited, or the next day's first bell. If the due time is already past, or today's morning run is done, it returns the cap. An invalid clock also gets the cap. The result is floored at 1 s, and a first bell earlier than the margin clamps to midnight.

The test should pin down three cases for a 07:00 first bell. At 06:43 the watch sleeps exactly 2 minutes. At 05:00 it is capped. At 09:00, after the window, it sleeps for the cap.